The load-pause hook that tests use to change a file mid-read is built into the ordinary file reader, and it stops on whichever load reaches it first, not on the file the test is changing. Shipping code should carry no test hook, and a test should be able to hold back exactly the file it names, so a stray earlier load can't take the pause instead.

Today `PauseForTest` sits in the normal reader. `ReadFileText` calls it right after the first piece is read. It reads `VELLUMO_TEST_LOAD_PAUSE` once into a static string, using a 128-byte buffer, and treats the whole value as the base name of the ".reading" and ".go" events. So every text load in a process started with that variable sets ".reading" and waits up to 30000 ms on ".go". The variable says nothing about which file the test means. I want the hook out of the reader and in the test build's own hook, and I want it to fire only for the named file. The test's `LoadPause` should therefore take the path and publish "name|file". The '|' separator is safe because a Windows path cannot contain it.

On the program side, the reader has to split the value at '|'. It also needs more than 128 bytes, because a full path easily exceeds that. The path the program is given may be spelled differently once it is opened (case, or long versus short form), so the comparison probably has to normalise both sides, and I still need to check how the test build does that. The growing-file test should show that ".reading" fires for `path` and that the appended bytes are then reported and never lost on save.